The degrees-of-freedom suffix reads inconsistently on the statistics page. The returns-to-scale test row reads "Проверка α + β = 1: F(1; 21)", and without enough observations it ends in a bare colon, while the F-statistic row gets no separator at all. Every such label should attach the suffix the same way.

In StatisticsLines the degrees lambda appends " F(1; df)" to a label when df >= 1 and nothing otherwise. The α + β = 1 label carries its own trailing colon, so it reads "…= 1: F(1; 21)", and when s.n − 3 is below 1 the row is left as "Проверка α + β = 1:" with a dangling colon. Labels without a colon, like the F-statistic one, come out as "F-статистика F(1; 1)", with no separator. The punctuation depends on each caller's label rather than on the helper.

I'll have the lambda put ", " before the F(1; df) part and drop the colon from the α + β label. Every row then reads "label, F(1; df)", and the too-few case shows a clean "Проверка α + β = 1". Fixing each label separately would leave the inconsistency to creep back. Row names are lookup keys in tests, so the statistics unit tests, the window test and the CLI expectation all need the new names. The α + β = 1 name with F(1; 21) keeps the same length, so the CLI column alignment probably holds. Tests should pin the F(1; 21) name, the bare name in the too-few case, and the comma form on the F-statistic row.